The test file has two separate DisplayLut tests for one small behaviour: one checks that brightness and contrast are clamped, the other that the table touches only the colour bytes of a block. Fold them into one test, matching how related tests are being folded elsewhere in the suite.

Right now DisplayLut has two tests. BrightnessAndContrastClamped checks single entries of MakeDisplayLut: neutral contrast is the identity, a (-100, 160) table doubles after the offset, and extreme settings clamp to 0 and 255. AppliedToTheColourBytesOfTheBlockOnly then builds a lut with the same (-100, 160) settings and applies it to two rows of two pixels in a stride of three pixels. It checks that the pixels outside the block, the third pixel of each row, keep their values. Both tests exercise one table. Other test files are being consolidated the same way, for example EntryPolar and ToggleEntryView, so I am following that pattern.

I merge them under ClampedAndAppliedToTheColourBytesOfTheBlockOnly. The closing brace and the second TEST header become a comment that marks where the block check starts. The body of the second test declares its own lut and does not reuse any name from the first half, so the merged scope should compile without renaming anything. No assertion changes, so coverage stays the same: clamping, the offset and gain, and untouched bytes outside the block.